Preparing a code worker checks every expected source for a kept compile, including on disk, before it starts, which can stall start-up for a whole workspace. The disk lookups should move to the background warmer. That warmer should still compile only a few new sources, take kept ones without counting them, and not build the context when nothing needs compiling.

Today prepareCodeWorker drops every source for which cachedCompile has a value. That call probably reaches into the cache folder when memory lacks the compile, so at start-up a workspace's sources are read from disk on the preparing path. It then cuts the rest to kCompileAhead and hands them to warmCompilerInBackground. warmUpCompiler also builds the context through ensureHostLocked before looking at any source, even when every one is already kept. I will add compileKeptInMemory, which asks only memory, and use it in prepareCodeWorker. The disk lookup then happens inside warmUpCompiler's loop, where cachedCompile already runs per source.

Because the full list now reaches the warmer, the limit has to move there too. I will move kCompileAhead into warmUpCompiler and count only sources that actually need compiling, so kept ones are taken for free. The context is built only when some source needs it, and the header comment on warmUpCompiler should say so. A test should start a later session with one compile on disk only, warm twenty sources, and check three things: that one is now in memory, exactly sixteen others were compiled, and the folder holds seventeen entries.